When a consumer group spans a very large number of partitions, looking up latest offsets sends each leader one ListOffsets request holding all of its partitions. The answer can then outgrow the connection's response limit, and the lookup fails. Large groups should still get their offsets.

Right now lookUp gathers every asked partition that it can route to a leader into byLeader, one list of topics per leader. It then sends one KafkaListOffsetsRequest per leader holding all of those partitions. The connection caps a response at 16 MB. By my estimate an answer costs about 30 bytes per partition plus about 250 per topic, so a leader holding enough partitions gets an answer the connection rejects. I'll add a MaxPartitionsPerRequest constant of 10,000 to the header. That keeps each answer far below the limit while a million partitions need only 100 requests. Each leader's topic list then goes out in batches through a shared partitionBatches helper, and each batch carries its own asked list so onAnswer matches answers to the right request. The class comment should say this too.

The OffsetFetch path in the consumers widget has the same flaw. There a committed offset can carry up to 4 KB of metadata, so its batches need a smaller cap, and each batch keeps its own unanswered set. While I'm in these loops I'll cache the current leader's list in lookUp, since a topic's partitions mostly share few leaders in turn. I'll do the same for the current topic position in partitionsByTopic, since assignments come in runs of one topic. A test should show a large group split into several requests, with every partition answered.